The drawing tests only check properties of the geometry: polygon areas, that regions do not overlap, and the break radius. The stopped-run case only checks a few roles and one text. A change to how a design is actually written out as SVG can slip through unnoticed, whether it is a stroke, a caption, a label or the page frame. Every shipped example, every drawing test design and the division-by-zero run should be compared in full against reviewed expected SVGs. The text baseline depends on the font, so it must not make the comparison fail. Maintainers also need a simple way to rewrite the expected files on purpose.

Today the overlap test builds its own list of designs. It walks the shipped examples folder and the test data's skizze folder and collects every .vlk file, then requires at least ten. The stopped-run test builds a Skizze from division_null.vlk and checks only that the reason is "Division durch Null", that the shell and the nozzle wall exist, that no area role is drawn, and that one text carries the reason. None of this looks at the written SVG, so a wrong colour, a missing label or a shifted dimension line would still pass.

I want a golden-file test. For each design I write the drawing with schreibeSkizze into a QTemporaryDir, read the file back and compare it to tests/data/skizze/svg/<baseName>.svg. I need the same list of designs as the overlap test, so I pull the folder walk out into a helper, entwuerfe(), and use it in both tests. For the new test I add division_null.vlk to that list. That run replaces the old stopped-run test: its expected SVG pins the inputs drawn without areas and the reason text far more completely than the hand-written checks did. The minimum count rises to eleven, which probably matches a design that now lives in the skizze folder.

Fonts differ between machines, and where a text's baseline lands depends on the font's metrics. So before comparing I strip the y attribute from each <text> element with a regular expression. Everything else, including x, anchors, strings and all geometry, still has to match exactly. The pattern is greedy up to the closing bracket, so it removes one y attribute per text tag, and that is the one I care about. I compare with EXPECT_TRUE on string equality and print only the design's name. A full dump of two SVGs on failure would be unreadable.

Updating the expected files must be deliberate. If VELKOR_NEUE_SKIZZEN is set in the environment, the test writes the normalised SVG into VELKOR_TESTDATEN/skizze/svg. The comment says these files are to be looked at before they are committed. For this I need <cstdlib> for std::getenv. std::ofstream probably arrives through the support header, but I should check that <fstream> is really included. I read files with inhalt() and testdaten() from tests/support/testdaten.h. That inhalt clashes with the local shoelace helper of the same name, so I rename the helper to flaecheninhalt and update its callers in the area and overlap tests.

There are edge cases to watch. Expected files are keyed by base name only, so an example and a skizze design with the same name would overwrite each other. I should check that the names stay distinct. Writing and reading through the same temporary path on every pass is fine, because each pass writes the whole file again. The regex must run on the QString before I convert back to std::string, and the expected files must be stored in the same normalised form. Writing them from the test itself guarantees that.

Other tests now overlap with this. The command-line save test compared saved examples against stored files, and the examples' own test already covers that, so those cases can go there. Separately, the report window gains a tab showing the drawing, and a widget test should check that it actually paints strokes. What the new test pins down is the complete SVG of every design and of the stopped run, apart from the text baselines.